The texture's state is spread between the main window and the document. The preset snapshot of what is on screen, the "keep the current size" choice, and the settings a run reads are split across the window and a freely writable field on the document. Code and tests reach into the window for things that describe the texture.

I want the document to own this state. It should hand out the current preset, take the preserve-size choice, and let others read its settings but not write them directly. Loading presets, clamping values and stopping a broken load at its step should all behave as they do now.

Right now MainWindow::CurrentPreset assembles a Preset by hand. It reads document.Settings for the factors, drift, type and size, engine.CurrentSeed for the seed, and document.ShownIteration for the iterations. It also pulls in the gradient records, contrast and brightness, the text page's colour pickers, imageFile and document.Advanced. The preserve-size switch is also set on the window. Settings is a plain public member, so any control or helper can change it without the document knowing. That is the root of the trouble. The document cannot guard its own invariants or say what changed if a run's inputs can be changed from anywhere.

I'll give the document a read accessor, Settings(), instead of the open field. I'll also move CurrentPreset and SetPreserveSize onto it. The alternative would be to keep the field public and only relocate CurrentPreset, but that leaves the bypass in place. The document is also growing ChangeSize and a RunStateChanged signal, and those only make sense if changes pass through it.

Settings() must return a const reference, not a copy. Existing tests bind `const TextureSettings& settings = W().Document().Settings()` and read it after later control changes, so a copy would quietly freeze old values. CurrentPreset on the document still needs the text colours, gradient and image file. The document probably has to own or be told those values, and I need to check where each one lives now. The textual advanced factors must survive as typed, so "4.0" stays "4.0" and is not renormalised.

The preset tests only move their calls to the document, and their expectations stay the same. With preserve size set, loading "Huge 1 (800 X 600)" keeps the engine at 100 by 100. A hand-written preset keeps MultiplierA as "4.0". A load with Iterations 3000 and A of -7 lands at 1000 and 0 in both the settings and the snapshot, with FactorA reading "0". A load that stops at a non-numeric "A" leaves Iterations at 77 in the document, and FactorA there matches the spin box.